Shortcut resolution needs to match what Windows and desktop environments actually write, and today that behaviour is not checked. A Windows link to a file on a mapped network drive should open the share form of the path. Descriptions, working folders, arguments and icons in UTF-16 should come back intact, including leading blanks, doubled spaces and backslashes. Relative targets should be taken beside the link. A file URL naming another host should be refused. Broken UTF-16 should become replacement characters, not fail. Users open documents through these links, so a wrong or garbled target means a missing file.

The shell-link tests cover damaged Windows links and application entries. They say little about the harder cases a real link brings. The file already has small helpers, put32, put16 and windowsLink, for building links byte by byte, so new cases can be built in the same style. A link that Windows itself wrote is harder to fake by hand, though. For that I want a real fixture under tests/platform/fixtures, local-and-network.lnk, for a file on a mapped network drive. Its link info holds both the local path and the share, each in ANSI and UTF-16. After those come a description, a relative path, a working folder with a leading blank, arguments and an icon, all in UTF-16.

From that fixture I expect the target to be the network form, \\server\sdílené\Hlavní.pas, not the local drive path. The local letter may not exist on the machine that opens the link, while the share does. The Czech characters check that the Unicode strings are used rather than the ANSI ones. The working folder must keep its leading blank, so nothing may trim these strings. The arguments keep their inner quotes. The icon location and index 7 come through as written.

The same care applies to our own .desktop output. I want a round trip through qx::CreateShellLink and back. The description has two leading spaces and a trailing backslash and space, the working folder has a leading blank, and the arguments have a double space. Each must read back byte for byte, and the target must equal the file. Escaping on write and unescaping on read both have to get this right, and I probably need to check the writer's escaping as well as the reader.

Link-type .desktop entries hold URLs, which brings several edge cases. A relative URL such as docs/../a b.txt must resolve against the link's own folder, with the dot segments removed. A file URL on localhost counts as local, and its percent-encoding is decoded into a plain space. A file URL naming any other host cannot be opened as a local path, so resolution must fail and the frame then reports a missing file. For an Application entry, Exec=editor %f gives just the program name, editor, with the field code dropped. I leave the lookup on PATH to whoever launches it. A table of cases keeps these together and names each failure.

Windows links can also carry only a relative path. I build one by hand: the 0x4C header size, a zeroed 16-byte class ID, and flags 0x8 and 0x80, which mark a relative path and Unicode strings. I pad to 76 bytes, then write a counted UTF-16 string in Windows notation, docs\..\a b.txt. The reader has to turn the backslashes into separators, resolve against the link's folder, and normalise to the real file. That gives the same target as the .desktop case, which is a useful cross-check.

Last, UTF-16 from outside can be malformed. A lone high surrogate and a lone low surrogate must each become U+FFFD, and a valid pair must still become a four-byte character. The reader must neither reject the link nor emit invalid UTF-8. The test compares exact bytes in the description so that both the replacement and the valid pair are pinned. The frame now goes through a ShortcutTarget helper for opening links, so I should look at whether it passes these targets on unchanged.